A streamed chat response's producer keeps running after the handler returns. Today nothing owns that work. It can outlive its request and connection with no one to stop it. The server needs to cancel and wait for such work when it shuts down, so nothing is left running after the server ends.

The Router holds the AppState and the route table, and handlers get at shared state through it. A handler that streams a chat answer starts a producer coroutine and does not await it, because the response is written while tokens arrive. That task has no owner. It can outlive the request and even the connection, and at shutdown nothing cancels it or waits for it to finish. Tying it to the connection would be wrong, because the producer may legitimately keep going after the client leaves. The server's lifetime is the right scope. So I am giving the Router a TaskGroup member, taken from common/task_group.h, and a background() accessor. Handlers can then spawn into it, and the server can cancel and join the group when it ends.

The member is declared after state_ and routes_. On destruction it is therefore torn down first, before the state its tasks probably reference. I still need to check that TaskGroup's destructor, or the server's shutdown path, cancels and joins the tasks rather than merely detaching them. The streaming chat handler also has to spawn into background(). The server must cancel and join the group before the io_context stops.

A test should start a streamed chat, drop the client mid-stream, then stop the server. It should confirm that the producer is cancelled and joined and that nothing touches freed state. The new latency bench for POST /chat exercises the same path under load.